Tests install dialogs through a global slot that each test must set and clear by hand. A failure that escapes its handler and reaches the application object goes unnoticed. Each program should be built with its own dialogs, and the application object should get its own. Any failure that escapes should then fail the test. The plots window save test must follow this.

Right now FileMenuSavesTheDataAndTheCharts calls Dialogs::Install(&plotDialogs) and then Start(). The fixture's SetUp and TearDown install and clear the shared scripted dialogs. When dialogs are held in a global like this, any test that forgets to restore them leaks into the next test. A failure that reaches the application object has no reporter that any test checks. The fixture now hands the dialogs to SphaeronProgram through Start(Dialogs&). The application object reports to Escaped(), and TearDown expects its texts to be empty. This test therefore passes plotDialogs to Start instead of installing it. Keeping the global and only adding a check would leave the ordering hazards in place.

There is one edge case. plotDialogs is a local, so it is destroyed before TearDown resets program_. The program holds a reference to it, so I reset program_ at the end of the test body while plotDialogs is still alive. The file-command test needs the same treatment. The test should still pin down that the "File not found" failure lands in plotDialogs.Failures, and that "missing" is never written.